The text for a number's limits, and the "value needs to be between" message shown when an entry is out of range, are built right here in the validator. Other places in the program probably print limits too. The validator should get both texts from the shared limit-formatting code, so the same bounds read the same way everywhere.

Right now ShortestNumberText formats with QString::number(value, 'g', 15). NumberRangeMessage glues its own string together: "Value needs to be between \n", the low bound, "   and   ", then the high bound. That wording and format live only in this file. The text/limits.h header already offers LimitText and LimitsMessage, which return std::string. I will turn both functions into thin wrappers that call QString::fromStdString on those results, rather than keep a second, Qt-only copy of the formatting. This way a change to the wording or precision happens in one place.

The risk is that the output changes. 'g' with 15 significant digits may not match what LimitText prints, and LimitsMessage may use different spacing or a different line break from the current message. So I need to check both against the old output, and look at any caller or test that compares these strings exactly. A test should pin down the message for typical bounds, negative bounds, very large and very small bounds, and values that do not print cleanly in binary such as 0.1. It should also confirm that non-ASCII text in the std::string comes through fromStdString as UTF-8.